When the conduit DLL is renamed, it still calls itself "SyncBolvarin". That is the name its GetConduitInfo answer, its log lines and its configuration window use. A renamed copy should use its own file name in all three. The sync host runner should also still spot the conduit's error lines, whatever the conduit is called.

At present the runner's printLine lambda calls IsErrorLogLine(text). That function checks each line against the fixed kExeName prefix, then " - ", the procedure and " - ". Once the conduit's name follows its file, a renamed conduit writes lines that start with its new name. Those lines would never match, so loggedError would stay false and a failed run would look clean. IsErrorLogLine now takes the name, and its default is ExeName(), which stays kExeName until the module that holds the conduit names itself. In this host that default is probably still "SyncBolvarin", not the loaded DLL's stem. So I ask the conduit itself through GetConduitInfo(0) and pass that text in, rather than trusting the local default.

I capture conduitName by reference next to loggedError. It is a local const string that outlives the lambda. I also want to check that conduit is already valid at this point. A test should pin down that a renamed DLL answers GetConduitInfo with its stem, writes "MonConduit - Sync configured to Do Nothing", and titles its window "MonConduit configuration". Ideally a test would also show that a renamed conduit's error line still sets loggedError in this runner.